Starting a process through the app-data layer has its own hand-built hook: a file-local mutex and a function object. The message box and shell layers each have a copy of the same plumbing. Tests that want to see which processes would be started must swap the hook by hand and remember to put the old one back. Process starting should use the same hook mechanism as the other layers. Tests should get a scoped capture that records each start, answers with a chosen result, and restores the previous hook on its own. Callers that drop the start result or a registry write result should say so on purpose.

Today StartDetachedProcess copies ProcessHook under ProcessHookLock. If the hook is empty it calls DefaultProcessStart, otherwise it calls the hook. SetProcessStartHook swaps the stored hook under the same lock and returns the one it replaced. The message box layer and the shell layer each repeat this pattern with their own mutex, static hook and set function. A shared TGlobalHook template exists in GlobalHook.h, and the other two layers are moving onto it. This file is the odd one out, so I want it moved too rather than keeping a third private copy of the lock logic.

The plan is to give the layer a ProcessStartHookSlot() accessor. It returns a function-local static TProcessStartHookSlot built with DefaultProcessStart as its default. The slot sits outside the anonymous namespace because the header declares it. StartDetachedProcess then simply calls the slot, and SetProcessStartHook forwards to the slot's Set. I expect Set to keep the old contract that an empty hook restores the default, as the header comment says. That depends on TGlobalHook treating an empty hook that way, and I still need to check that. The function-local static also means the slot is built on first use, which avoids ordering trouble between files' static constructors.

For tests I add TProcessStartCapture, copied from the message box and shell captures. Its constructor stores the result and opens a TScope on the slot with a lambda. The lambda appends each RProcessStart to FStarts and returns FResult. Member order matters here: FStarts and FResult are declared before FScope in the header. That way they exist when the scope installs the lambda, and they are still alive while the scope puts the previous hook back as it is destroyed. SetResult works while the capture lives because the lambda reads FResult each time it is called.

The header now marks StartDetachedProcess [[nodiscard]], so every caller that ignores it has to be looked at. In TAppData::Restart, ignoring the result is right: the program quits whether or not the new instance starts, and a comment should say so. The (void) casts on RegWriteString in WriteAppDataFolder, WriteInstalationFolder and RegisterUninstaller, and on reg.DeleteValue in RunFileAtWinStartUp, are probably there because those functions are, or are becoming, nodiscard too. I still need to check that in the registry header. For the registry records, a record that fails to write is not this program's error. For DeleteValue, a missing entry is not an error, and the answer cannot tell it apart from a refused removal. Short comments record both choices so the casts do not read as sloppy. Other callers of StartDetachedProcess elsewhere in the project also need a look under the new attribute.

Dropping the explicit mutex here is fine only if TGlobalHook does its own locking and calls the hook outside the lock, the way the old message box code did on purpose. I should confirm that before relying on it, since a started process hook could in theory re-enter the slot.

Tests should show that a TProcessStartCapture records the program, arguments and flags passed to StartDetachedProcess. They should show it returns the chosen result, and that SetResult changes later answers. Nested captures should restore in order, and once the capture is gone a hook set earlier through SetProcessStartHook is back in place. Restart under a capture should record exactly one start of ApplicationExeName and still request a quit, even when the capture answers false.